Signatures and short expressions in the packet-building code are wrapped at a narrower width than the project now wants. Calls and declarations that would fit on one line are split across two or three. Please reflow this code to the wider line limit so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, PutSnacHeader's declaration breaks after SubType. SwapDword's return expression is split over two lines even though it fits on one at the wider width. The same narrow wrapping appears in the matching definition and in the SNAC, meta-request, sign-on and status builders, both headers and sources. The cause is purely the column limit the code was formatted against. I reflow to the new limit instead of hand-picking lines, so every file converges on what the formatter produces. Where a parameter list still overflows, as in PutSnacHeader, I keep the continuation aligned under the opening parenthesis. Short bodies like PutText collapse onto one line.

Nothing semantic may move. Parameter types, order, default arguments such as RequestId = 0 in BeginSnacPacket, and the byte-swap arithmetic must stay identical, and so must the comments. The check is that the existing packet-encoding tests still pass byte for byte. Reformatting the whole tree with the configured formatter should then leave no further changes, which pins the new width.